The log window reads, decodes and indexes the whole report file on the window's own thread every time its refresh timer fires. With a large report, such as 100,000 lines, each refresh freezes the window until the reading is done. Refreshing should no longer hold the window up, and the log should show and scroll the same as it does now.

Right now TimerResoconto_Action calls m_follower.poll on the GUI thread and passes the result straight to applyText. On a Replace, ReportView::setText then scans the whole text for line starts, which is also on the GUI thread. Both steps scale with the file. So I want to run the poll on a BackgroundJob owned by the window. On Replace, that job should also compute the line starts through a static ReportView::lineStartsOf. To make that work, indexFrom must become static and take the text and the start vector as arguments, and there needs to be a setText overload that takes ready-made starts. The result and starts go into a shared Reading. A completion callback, refreshed, sets the title and label, applies the text, and only then re-arms the single-shot timer. That means refreshes never overlap and m_follower is only touched by one thread at a time.

The destructor has to delete m_reading before m_follower is destroyed, because the job still uses it. An empty path does no poll at all, which keeps the current behaviour. Tests can no longer assume that firing the timer is synchronous, so I'll expose isRefreshing. The test helper should wait until it is false before checking the view.